Every file copy currently allocates its 64 KiB I/O buffers zero-filled, even though the copiers only read back bytes they have just stored. For runs over many small files, clearing those buffers costs more than copying the data itself. Buffers should be allocated without initialization, with copying behaviour left exactly the same.

At present CopyBinaryFile builds a std::vector<uint8_t> of kIoBufferSize for each file, and BufferedReader and BufferedWriter each keep a vector sized from their constructor argument, with a floor of 1. Constructing a vector value-initializes it, so every file pays for zeroing 64 KiB per buffer before a single byte is read. Nothing depends on those zeros. The reader only hands out bytes in the range from pos_ to end_ that Fill has just read. The writer only drains used_ bytes that it copied in. CopyBinaryFile writes back only the n bytes returned by Read, and runs NoBlockConversion only over those bytes.

I plan to add a small helper in the header, UnclearedBuffer, that returns a std::unique_ptr<uint8_t[]> from a plain new uint8_t[n]. That form leaves the memory uninitialized, whereas make_unique would value-initialize and zero it again. A unique_ptr does not remember its length, so both classes gain a size_ member. That member has to be declared before buffer_, so that the initializer list can use it, and every buffer_.size() becomes size_. The include changes from vector to memory. Tests should confirm that the copied bytes match exactly, including short final reads and the block conversion path.